Tests that inject failures into the headless software layer name the operation to break with a free-form string, such as "IDirectDraw7::SetDisplayMode" or "LoadLibraryA DDRAW.DLL". A misspelled name or a renamed operation compiles without complaint and then fails at run time, or, worse, arranges a fault that never fires. The set of fallible operations is also copied by hand into the fuzzer. I want the display, input and program tests to pick operations from a checked list the compiler knows, with module and entry-point targets given separately. I also want the fuzzer to draw from that same list.

Today every fault in these display tests is set up with HeadlessFailOn and a C string. Most strings have the form "Interface::Method". The loader ones add a target after a space, as in "LoadLibraryA DINPUT.DLL" or "GetProcAddress DirectDrawCreateEx". The parameterised DisplayOpenFailure suite takes const char* as its parameter. The set-up tables store the operation as const char*. The fuzzer keeps its own kOperations array that repeats every name. Nothing ties these strings to the operations the software layer really counts. A typo probably just arranges a fault that never fires, and then a test's expectations fail for the wrong reason, or pass by accident. HeadlessFaultsPending catches some of this but not all.

The cause is that an operation's name is plain data instead of a type. I will describe operations with a SoftOp enumeration whose enumerators mirror the method names, with "::" turned into an underscore, so IDirectDraw7_SetCooperativeLevel. The two targeted operations stay distinct: a Fault value pairs a SoftOp with an optional target string, so Fault{SoftOp::LoadLibraryA, "DDRAW.DLL"} replaces the space-joined form. A bare SoftOp must convert to a Fault, because the case tables mix the two kinds, for example {SoftOp::RegisterClassExA, 0, 0, 2} next to a Fault with a target. Tests then call FailOn with either. I keep HeadlessFailOn taking strings underneath, because the fuzzer still passes a picked name plus FailureOf to it. FailOn is a thin typed front end that probably builds the string from SoftOpName and the target.

I considered only adding string constants. That would stop typos but would still let any char* through, and it would not give the fuzzer one list to draw from. The enumeration lets the fuzzer pick from kSoftOpNames. Only the six targeted load and look-up strings stay in a small kTargetedOperations array, and FaultStep chooses between the two lists with a ConsumeBool.

Diagnostics matter too. SCOPED_TRACE is handed a Fault in several loops here and in the set-up tables, so Fault needs an output operator that gtest can print, ideally giving the old readable name. Where a loop holds a bare SoftOp, as in the mouse test, I pass SoftOpName(step) explicitly. The test parameter type becomes SoftOp, and gtest has to print it in its failure messages. An enum with no printer shows as a number, which is acceptable, but a PrintTo would be nicer. The extra argument of FailOn, the count of failures (2 for GetDC, -1 for "every time" in the program test), must pass through unchanged.

The input tests and the program-exit test need the same conversion. The fuzzer must change too: otherwise kOperations and the enumeration drift apart, and that drift is the thing I am removing. I also have to check that every name the old kOperations held, "SoftSurfaceDcCreate" and "timeBeginPeriod" included, exists in kSoftOpNames, so the fuzzer loses no coverage.

The tests themselves keep their meaning: the same operation fails at the same occurrence with the same result code. Each open failure still leaves nothing behind, a failed GetDC or Lock still opens, and timer periods still balance. What is new to pin down is that a FailOn built from a SoftOp names exactly the operation the layer counts. So I keep the HeadlessFaultsPending() == 0 checks after each set-up, which show that the arranged fault actually fired.